The five "shrink" transitions (shrink to top left, top right, bottom left, bottom right and centre) have no drawing of their own. They jump straight to the target image instead of animating. These effects should show a magnified part of the target: a corner for the corner variants, the middle for the centre variant. That part should fill and overflow the frame and shrink steadily until the last frame is an exact copy of the target. This should hold for odd frame sizes as well as even ones, and for both progress styles.

At the moment a row whose routine is not built yet goes through CutToTarget, which draws the target at once. The shrink rows are probably in that state. Nothing for them appears in kBuilt, DispatchEffect or the TIETransitionEffects declarations. The fix is a drawing routine and its wiring. I am following SlideInEx: one routine takes a direction as arg(0), rather than five near-identical methods. The corner cases differ only in where the source rectangle sits and where the stretched destination is offset, so a switch on direction keeps them together. The direction constants kShrinkToTopLeft through kShrinkToBottomRight and kToCenter need a look, as does whether each effects-table row passes the right one.

The geometry comes from CalcVars. X and Y grow toward W and H. The source is the target's X by Y rectangle, anchored at the chosen corner. The destination is 2W − X by 2H − Y, offset by X − W or Y − H on the far sides, so that rectangle's corner stays pinned to the frame's corner. For the centre, the source starts at (W − X)/2 and (H − Y)/2. The destination is 3W − 2X by 3H − 2Y, starting at (X − W, Y − H). At every step the frame is fully covered, so no source pixels show through.

The edge cases are integer halving and the final frame. When W − X or H − Y is odd, the centre's source origin rounds down; at 20×10 the y origin comes out as 2. At the last step X equals W and Y equals H, so every branch becomes a 1:1 blit from the origin. That should make the run end exactly on the target for any size, including odd sizes like 13×7. The alternative style should only change the progress curve, not the geometry at a given step.

The tests should fix the destination and source spans at a chosen step for every direction. One case is 20×10 at 512, where X is 10 and Y is 5. Another is 10×30 at 256, covering the centre and one corner with odd halving. Each case runs with both values of alternative. A second test should check that a full run ends on the target at several sizes, including 13×7, for every type from iettShrinkToTopLeft through iettShrinkToCenter.